The exactly-101 subtraction drill still carries its own copy of everything around its questions: the twenty-question count, its own enum of how a question ends, the play-again loop, the correct-answer bookkeeping, the score summary and a hand-written "type a number from 1 to 100" message. The other drill games are moving to one shared way of doing these, and the console and generator headers have moved out of the shell directory. This game should follow suit so that all drills behave the same and a fix lands in one place, with no visible change for the player.

Today exactly101game runs everything inside an endless loop. It prints the banner, draws twenty starting scores, asks each question, counts correct answers by bumping both the local score and questionstats.answeredcorrectly, prints one of two closing lines ending "You scored %llu out of 20.", then calls printpercentline, prints a blank line and asks askplayagain. Leaving with "q" prints two newlines and returns from the whole function. The file defines questionsinagame as 20 and its own Ending enum, and the out-of-range reply spells out "1 to 100" by hand. Its includes still point at shell/console.hpp, shell/generator.hpp and shell/menu.hpp.

The subtraction and final-three-darts games are getting the same treatment: a shared drillquestions count, a QuestionEnd enum with correct, answershown and left, countcorrect, printrangemessage, printgamescore and a playgames driver that takes one game's function and a separator string. Keeping a private copy here would mean the next wording or statistics fix has to be made in several places. So I switch to base/console.hpp, games/questions.hpp and random/generator.hpp and drop questionsinagame and Ending. askquestion will return QuestionEnd, and its answershown and left cases already match this game's meaning, so nothing is lost in the mapping.

I move the body of a single game into a playgame function that returns false when the player leaves and true when twenty questions are done, then have exactly101game just call playgames(playgame, "\n"), as the subtraction game now does. I choose that over keeping the loop and only swapping helpers, because the loop itself, with the play-again question and the trailing newlines, is exactly what should live in one place. The leave path keeps printing its own two newlines before returning false. I still need to check that playgames doesn't print its own newlines on that path, and that when the player declines another game it prints the two newlines this function used to.

For the range check I add highestanswer as target - 1. That keeps the bound at 100, so typed == 0 || typed > highestanswer rejects the same inputs as before. The message now comes from printrangemessage("\n", highestanswer, "a for answer; q to leave"). I need to confirm that helper produces the same text the old literal did: the leading newline, "You must type a number from 1 to 100", the bracketed hint and the "> " prompt. The closing lines now stop at "You have finished the game. " or "You have completed 20 questions. " and leave the score to printgamescore(score, drillquestions). I have to check that it prints "You scored N out of 20." followed by the percent line and the blank line that were printed here by hand. The subtraction game goes straight from printgamescore to the play-again prompt, which suggests it does.

Some things stay as they are. The "Correct!!!" line is still suppressed after question twenty, because the closing message starts with it. Questions still count as asked when shown. drawstartingvalues keeps its nudge-by-7 rule and only changes its array size to drillquestions. countcorrect(score) must still raise both the game score and the program-wide count, as the old pair of increments did.

A test should play a full game all correct and a full game whose last question is revealed with "a", and compare the transcripts with the current ones, including the score and percent lines and the play-again prompt. It should enter 0 and 101 to see the range message unchanged, accept 100 as in range, quit mid-game to confirm the return to the menu and the statistics counts, and play two games in a row to check the separator between them.